The second OCR engine's output currently runs the words of each line together, so "Welcome to the show" comes back as "Welcometotheshow". Recognised lines should keep their spaces, just as PaddleOCR's do, because subtitles without word breaks are unusable.

The test that runs a video OCR task over a time range currently builds its expected subtitles with expectedIn(..., withoutBlanks). It carries a comment saying this engine joins a line's words with no blank. That encoded the defect as the expected result. Once the engine keeps the spaces between words, the expectation has to be the plain text from expectedIn(m_video, start, end). This applies both to the 2500–7800 ms window, which expects two lines, and to the 7800 ms to end window, which expects one line.

The fix itself belongs in the engine's text assembly. The places that encoded the old behaviour have to change with it. The per-frame recognition data for the second engine probably needs "Hello World" rather than "HelloWorld", and the preview case needs "Welcome to the show\nSecond line here\n". After that, the stale comments go. The sameLines check should confirm the task results match the spaced lines exactly. The expected counts of 2 and 1 stay as they are.